The server class still carries the job of starting the bundled web app and opening a browser at its URL. It also sets up a default opener for that purpose. None of this belongs to the message-routing server. Keep the server focused on loading configuration, exchanging messages and shutting down, and leave launching the web UI and opening the browser to whatever hosts the server.

Right now the Server constructor fills in a default XdgOpener whenever ServerOptions carries no opener. webServerHandle builds a WebAppLauncher from the configured executable, address and port and runs it. runWebServer waits for openDelay through m_lifecycle.sleepFor, bails out if the lifecycle stops first, and then opens Configuration::webAppUrl built from the web server port, the HTTP port and the vision port. This couples the server to desktop concerns and forces a real opener on any test that builds a Server without injecting one. I'm removing both methods and the default opener outright rather than keeping them behind a flag. loadConfig still fills m_webServerConfig and m_httpServerConfig, so a caller can still get what it needs for the URL.

Other pieces have to change too. The declarations in the header go. Whatever starts threads for these two methods, probably the run or start path, has to stop doing so. The opener, openDelay and webServerExecutable fields in ServerOptions probably become unused and need a look. Tests should check that building a Server with default options never opens a browser, and that stop() still returns promptly.